The extended string grid cannot set the width of its fixed columns, and it has no way to read back the fixed row height or the fixed column width. Code that sizes title rows and header columns has to resize each one by hand. I want the grid itself to take a fixed column width and answer both fixed sizes. Giving it the default column width should leave existing widths alone. A fixed row height should size only the fixed rows, and the default row height should reset every row.

Today the grid passes SetFixedRowHeight through to m_ops.setFixedRowHeight. There is no reader for it and no fixed-column counterpart. From the store's side, the header comment says the height is stored, and outside loading the default height resizes every row while any other value resizes only the fixed rows. I'll add FixedRowHeight and FixedColWidth readers that answer from m_store, and a SetFixedColWidth that passes through to m_ops.setFixedColWidth. That keeps the existing routing instead of writing ColWidths in the grid. The column rule is documented as: size every fixed column, outside loading, and only for a width other than DefaultColWidth. I still need to check that m_ops and m_store provide these members, and what happens during loading.

The test has to pin down the asymmetric edge cases. Setting a fixed column width equal to the default must leave columns 0 and 1 at their hand-set 40. Setting 30 must size both fixed columns and leave column 2 at the default. FixedRowHeight should start equal to DefaultRowHeight. Setting it to 35 sizes row 0 only. After row 1 is given its own height, setting the fixed row height back to the default must reset row 1 too, since the default resizes every row.